The test helper header that builds font and PDF fixtures does not follow the project's formatting style, and neither do several test and source files near it. Some lines run past the column limit, some trailing comments are out of alignment, and some short functions and initializer lists are packed onto a single line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to already match what the formatter produces, while test behaviour and output stay exactly as they are.

The header holds small byte and string builders for tests: FromText, Append, PutBE, a TCFFSpec struct describing a compact font file, Type1Program, which assembles a Type 1 font program with encrypted subroutines and charstrings, and a TTestGlyphNames resolver with a small map from glyph names to code points. All of it works. The issue is only layout. Append is a one-line body that goes past the column limit. The TCFFSpec trailing comments are spread over two alignment columns. The Type1Program signature and the privatePart concatenation are too wide. The kList initializer is one overlong line.

The neighbouring files show the same kind of drift. One packs case labels several to a line in CodePageOfLid. Another orders includes differently from the formatter. Others have long span constructions and long ternaries. Reformatting all of them in one pass keeps later functional changes clean.

I could hand-tune each line so it reads better. I would rather take whatever the formatter emits, even where it looks a little odd, so that a later format run is a no-op. One odd result is the "/Encoding " + encoding + " readonly def\n" expression being split one operand per line, with the adjacent string literals still concatenated. Another is the TCFFSpec comments ending up in two alignment groups, one for charset and charsetOffset and one for the lines from topDict through subrs. Hand-tuning would only be undone by the next automated run.

The one real risk is changing meaning by accident, so I have to check a few things. In the Type1Program return expression, the + operators and the adjacent-literal concatenations must stay in the same order. Splitting "/Encoding " + encoding + " readonly def\n" across lines leaves " readonly def\n" joined at compile time to "currentdict end\n" and the following literals, which matches the single-line form. The kList entries must keep the same keys and values. The TCFFSpec field names and default values must not move, only the spacing of their comments. In the other files, reordering includes is safe only if no header depends on a prior include. Putting unistd.h first among the system headers is probably fine. Collapsing the if/else in the workbook test onto single lines keeps the same branches, because each arm is still a single statement.

Nothing else in the code has to change. The formatter configuration stays as it is, and every edit here is whitespace, line breaks or include order. Other files the formatter touches in the same sweep should be reformatted together with this one, so the tree ends up consistent.

For testing, the existing suites should pass unchanged. These fixtures feed the font and PDF tests, so identical results there confirm that the Type 1 program bytes, the encrypted subroutines and the glyph name lookups did not shift. The useful extra check is that running clang-format in check mode over these files reports no differences. That pins down the outcome this task is actually after.